Single-part zip archives whose end record states the wrong number of entries, or whose central directory does not sit where the end record says, fail to open, although other zip readers open them. They should open with the entries the directory actually holds, and the mismatch should be reported rather than treated as fatal.

Today `ReadHeaders` reads the announced count of central headers. In a single part it then keeps reading while further headers lie inside the directory's bytes. It throws code 20 when extra headers appear and the count cannot wrap, or when the final count differs from the announced one by anything other than a multiple of 65536. That refuses archives other readers accept. I want the directory's own bytes to decide the count. It should read the announced headers while headers follow, even past `centralEnd` up to the file end, then read on within the directory. It returns true when the count disagrees, treating a wrapped classic count as agreement when `countMayWrap`, so the caller can probably report it once through `Notify`. Multi-part reading stays count-driven and returns false.

A directory with no headers where entries were announced is still an error, code 119. For a directory whose recorded start is wrong, I add `CentralHeaderAt` and `SearchCentralStart`. The latter walks backwards to find the chain of headers ending exactly at a given end, returning -1 when there is none. The callers of `ReadHeaders` need a look so they handle the new return value. Tests should cover counts too low, too high and wrapped, zero headers found, and a directory that has moved.